Building a large full-factorial design grid is slow to react to a stop or interrupt request. The cancellation check counts too little of the work each row really costs. Interruption should arrive about as promptly here as it does in other long loops.

Right now fill_grid calls zv::tick(stop, nx) once per row, so each row is charged nx units, one per value written. For each value, though, the row also copies values[i][idx[i]] into the output and then steps the odometer index. The bigger cost comes from the output pages being touched for the first time. The system maps and zeroes those pages on that first write, so the work per value is well above one unit. Undercounting it makes the budget behind tick last much longer in wall time than intended, and a stop lands late.

Elsewhere, point_array's long copy now charges 8 units per value for first-touch pages. I'm charging 4 * nx per row here, since each value gets one copy into a first-touched page plus an index step. I'm keeping the check at the top of each row and not moving it into the inner loop, which keeps the loop cheap. Only the weight changes, so an early return still leaves a partly filled grid, as before. A test should start a large grid, request a stop, and confirm that it returns promptly.